The gallery tool only paints rack pages, one PNG per rack skin. There is no way for the game (the console overlay) to put its own pages into the review images. We want game pages written next to the rack pages, one PNG per page, filtered by the same page-name arguments, so the game's look can be reviewed without running it.

Today `main` walks the fixed `galleryPages` table. For each page it paints once per rack skin, writes each PNG through `writePng`, counts it, and skips pages that are not in `wanted` when names are given. The header comment says to add a page to that table for every new painter. Game painters don't fit there. They are not per skin, and listing them here would pull game code into this file. I'd rather let each game source file register its own pages in a shared registry declared in a small header, `GalleryPages.h`. Each entry holds a name and a paint function that returns an image. The registry is a function-local static vector, which sidesteps static-initialisation order across translation units. It has to sit outside the anonymous namespace so other files can reach it, so I close the namespace and reopen it around `writePng`.

After the rack loop I walk the registry. I apply the same `wanted` filter and write `<name>.png`. I return 1 on a write failure and bump `written`, so a run that names only a game page still exits 0. The comment needs updating to describe both kinds of page. A check should confirm that a registered page's name selects exactly one file.